The record grid can only be built over a client dataset, through the model it creates for itself. It cannot take a differently built model, and it cannot save or restore how the user has reordered and resized its columns. Grids that need their own model kind, or that should remember their column order and widths between sessions, cannot have either.

Today TDataGrid has a single constructor taking a TClientDataSet. It builds a TDataSetModel with the grid as its parent, then does the setup: setModel, the row-colour delegate and row selection. I'll add a second constructor that accepts a ready TDataSetModel, possibly a subclass, and re-parents it to the grid. The old constructor then delegates to it with a fresh TDataSetModel, so all the setup stays in one place rather than being copied. Callers pass an unparented model; the grid owns it afterwards.

For the layout I'll add columnLayout and setColumnLayout. They wrap the helpers in columnlayout.h over horizontalHeader() and save columns by field name, not by index, so a saved layout still fits when the column set changes. The lookup compares field names case-insensitively and returns -1 for an unknown field, which the helper should skip. A test should round-trip a reordered and resized layout, show that stale or differently cased field names are handled, and check that the model given to the grid ends up parented to it.